The randomized tab-chain generator in this test file is harder to read than it needs to be. Tab construction is written out field by field. Decoding a neighborhood index and computing its orbit or canonical index is repeated in several places. Slot setup in the random constraint entries is verbose. Several test files also still include <stdexcept> although nothing in them uses it. I want the code tightened so it reads plainly. Behaviour must not change: every seed has to yield the same rule, tabs and lock table as it does today, so existing test runs reproduce exactly.

Today the generator class builds each tab by default-constructing a TabbedExportTab and then setting kind and name one at a time. That happens in both AddPatternTab and AddConstraintTab. The private Orbit and Canonical each call core::DecodeNeighborhoodIndex and pass the result on. CheckConsistent and Apply skip the member entirely and call core::NeighborhoodOrbit directly on BlockOf(a). RandomEntry writes fixed slots as raw brace lists like {false, state, -1, 0}. None of this is wrong, but the same idea is spelled out several ways, and that makes the intent harder to see.

My plan is to build tabs with the PatternTab and ConstraintTab helpers, which this code can probably already reach, passing empty lists. Fixed slots will go through Fixed. I'll split the index helpers into a small Block decoder, an Orbit overload that takes a Neighborhood, and an Orbit(index) that forwards to it. CheckConsistent and Apply then just call Orbit(BlockOf(a)). BlockOf becomes a direct brace initialisation of the nine cells instead of copy_n, and the terminal case of the walk lambda collapses to a return of visit(a). I prefer these helpers to adding another local builder, because the tests should construct tabs and slots the same way the rest of the suite does. I still need to check that PatternTab(name, {}) and ConstraintTab(name, {}, {}) produce exactly what the old code did: the right kind, that name, and everything else empty.

The main constraint is the RNG sequence. Any reordering of rng_() calls would quietly change every generated chain. In RandomEntry the variable branch keeps its brace list in the same order, and brace-initialiser elements are evaluated left to right. Turning the if/else blocks into single statements with a comma operator keeps the assignment before the push_back. The fixed branch passes the same conditional expression into Fixed, so the calls to rng_() happen in the same order. The output slot does the same. The tab constructors and orbit helpers make no RNG calls, so the sequence stays identical.

There are some type details to confirm. The brace-built BlockOf needs the element type of Assignment to convert to the Neighborhood element type without narrowing, or it won't compile. That is worth a look, although the current Assignment/Neighborhood use suggests they match. Returning visit(a) from a lambda declared to return void works only while every visitor returns void. The two callers here do, but a visitor that returned a value would stop compiling. The Orbit overloads must not be ambiguous: one takes std::uint64_t and the other a const core::Neighborhood&, so that is fine.

Separately, I'll drop the <stdexcept> include from this file and from the other test files that no longer throw or catch standard exceptions. I'll grep each one to make sure nothing still names std::runtime_error or its relatives, and that nothing relied on the header arriving through that include. <algorithm> would then be needed only if copy_n or other algorithms remain in use, so I'll check before touching that include.

For verification, the existing randomized tests are the key check. With unchanged seeds they should pass and the generated chains should match. A useful pin is a test that builds a fixed-seed chain and compares the produced tabs and lock table against known values, so any future drift in RNG order fails loudly instead of silently changing coverage.